Running `tessary --help` or `tessary --version` today does not print anything useful. The editor tries to start its window, so with no display it simply fails to start. A mistyped option, or a second file name, is quietly treated as a file to open. The editor should answer help and version on the terminal and print a clear message for bad arguments, all without needing a display. This matters for scripts, packaging and anyone working over a plain terminal.

Right now main installs the interrupt cleanup and then builds GuardedApplication straight away, which needs a display. Only after the window is shown does it look at QApplication::arguments() and treat arguments.at(1) as a file to open at startup. Nothing checks for options, so `--help` would be opened as a skin, `--bogus` likewise, and a second file is silently dropped. With no display, the program dies before it can say anything. The fix is to parse argv before the application exists. I'll hand the arguments after argv[0] to a parser in app/CommandLine, along with std::cout and std::cerr. It returns an optional exit code and the parsed arguments. If there is an exit code, main returns it, or 1 when flushing std::cout fails, so a full output device counts as a failure. I don't want to use QCommandLineParser after the application is built, because by then the display is already required.

The file now comes from the parsed result and is converted with QString::fromLocal8Bit. Qt's own options like `-platform offscreen` still have to pass through the parser, since `-platform offscreen --version` must still print the version. The parser should also accept `-h` followed by a file name. A test should run the editor binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should check the exit codes (0 for help and version, 2 for mistakes), that stdout starts with the usage line or "tessary 2.0", and the exact stderr text for an unknown option and for two files.